Converting UTF-8 text to the ANSI code page always puts a '?' wherever a character cannot be represented or the input is not valid UTF-8. Some callers need a different marker, for example because '?' is itself meaningful in their output. Callers should be able to choose the replacement character, and existing callers should keep getting '?' without any edits.

Today utf8ToAnsi hardcodes '?' in four places. It is written for a byte that is no UTF-8 lead byte, for a sequence cut short (one '?' for the lead byte, after which the following bytes are read again from scratch), and for an overlong form. The fourth is inside ansiOf, which returns '?' for a code point that is neither ASCII nor in 0xA0–0xFF and is missing from the 32-entry kHigh table. I give utf8ToAnsi a char parameter with a default of '?' and pass it down to ansiOf, so every failure path uses the same character. A default argument keeps every current call site compiling and behaving as before. Adding a second function or an overload would instead duplicate the decoding loop. The header comment has to say that such characters become the caller's choice rather than '?', and the comment about truncated sequences should stop naming '?'.

The test should show that one caller-chosen character covers more than one path. Converting "a→\xC3" with '_' gives "a__": the arrow is a valid character that the code page cannot hold, and the lone \xC3 is a sequence cut short at the end. The existing assertions stay as they are and confirm that the default is still '?'.